At the fastest race speed the paw patter is cued faster than each sound ends. It then floods the race's channels. Overlapping paws turn into a roar, and because the oldest channel gives way when all are busy, a paw can take the channel of the finish bell or cheer. Paws should play on a small fixed share of channels and simply be skipped when that share is busy, never pushing out another sound. The player's counts should let a test check, sound by sound, that every non-paw cue started even when some paws were skipped.

Today `play` picks a group from `isRaceSound`. It takes `Mix_GroupAvailable` and falls back to `Mix_GroupOldest`, so a new cue always gets a channel, at the cost of whatever has sounded longest. All race sounds share the twelve channels of `kRaceGroup`, and paws are treated like any other race sound. At the fastest pace a frame cues paws faster than they end. Every paw steals the oldest race channel, the patter piles up into a roar, and the finish can be cut off by the next paw. The single `asked_` counter could only compare the total against the sum of `started_`, which says nothing about which sound went missing.

I give the paws their own group of three channels by retagging channels 0 to 2 as `kPawGroup` after the race grouping. SDL_mixer keeps one tag per channel, so this takes those three out of the race group, and the other race sounds are left with the remaining nine. For paws I only ask for an available channel and never fall back to the oldest. A busy patter therefore drops the newest paw instead of replacing one, and it can never reach a race or game channel. The simpler choices don't work. Keeping paws in the race group but not evicting would still let them fill all twelve channels and starve the finish. Evicting only within the race group is exactly today's problem. I put the choice in a small `channelFor` helper so `play` reads plainly, and `play` already returns when the channel is negative, before setting any volume.

The counting changes with it. I replace `asked_` with a per-sound `cued_` array, bumped before the channel is chosen, while `started_` is still bumped only after `Mix_PlayChannel` succeeds. `load` resets `cued_` along with `started_`. The header exposes both through a shared `Counts` alias, so the test can require that started equals cued for every sound except Paws. `stopRace` now has to halt the paw group as well as the race group, since paws no longer belong to `kRaceGroup`. I also want to check whether `raceSoundsPlaying` should count the paw channels; it probably should, because tests use it to judge whether the race is still heard.

One edge case is the replay: the same seed should give the same started counts. Paw drops depend on whether channels are free at the moment of the cue, which depends on mixing timing. That may make the replay's paw count fragile, so it needs a look. Another is the ordering of the grouping calls: the paw grouping must come after the race grouping, or the race call would take the three channels back.

The sound test should run the race at the fastest speed, which means setting the speed scroll bar to its top again when a replay returns to the title. It should check that every non-paw cue started, that exactly one Finish was cued, and that more than twenty paws actually started. It should still check the gate latency and that the finish rises above the patter. Recording the gate latency as a property would help when it drifts.